The batch export commands for PDF of a table and HTML of a collection ignore passwords. A protected table or collection is exported as if it were open, although the editor asks for the password first. In the HTML export, a table listed in the collection that cannot be found is silently skipped, so the output set is incomplete and nothing says so. Errors are bare texts that do not name the table or the task that failed. Command-line mistakes return the same exit code as real failures.

The exports should pass the same password checks as the editor, with passwords supplied on the command line. They should fail clearly and name what failed. Usage errors should be distinguishable by exit code.

Right now `writePdf` looks the table up with `TableRef::read`. It opens it through `TableDocument` and writes the sheet, with no password step at all. `writeHtml` queries SBR itself for NAMEFOLDER, again without a password check. It then loops over the collection's tables and `continue`s past any that `TableRef::read` cannot find. Most failures go through a local `fail` that prints and returns 1. That covers a bad `--sheet` and a database exception, while a missing `--out` goes through `BatchFail` and a non-numeric code (already reported by `BatchNumber`) returns 1 directly. The exception text is just `e.what()`, with no hint of which table or step it belongs to. The prompter is a `BatchPrompter(false, false)` that cannot answer a password question.

The fill/store tool and the medstat generator have the same gap. Each carries its own copy of `fail` and its own prompter, and the medstat tool has a whole private prompter class. `CollectionsController` keeps a private `PromptedPassword` built on `TablePassword`. So the password rule lives in the interactive path only, and each batch tool would need its own copy. Adding an inline password check here would make a fourth variant. I'd rather have one gate object that finds a table or collection, checks its password through whatever password source it is given, and produces failure texts that name the object. The editor's controller can then use it with prompted passwords, and the batch tools can use it with passwords read from the parsed command line through a console prompter. That keeps the rule identical everywhere, which is the point of the task.

In this file, `writePdf` and `writeHtml` take the gate. They return 1 when the gate refuses or cannot find the object; I expect the gate to have already reported why. I should confirm that it prints its own message, so we don't print twice or not at all. The missing-sheet message should carry the table's name. Export errors and connection failures go through the shared `BatchFail`, and connecting goes through `BatchConnect` instead of letting `OpenWithConfig` throw. Usage problems go through `BatchUsage` and the usage exit code. Those are a missing `--out`, a bad `--sheet` and a bad code from `BatchNumber`. The catch block describes the action as printing the table or exporting the collection, with the code.

For HTML, the tricky case is a collection whose fifth table has a password the user did not supply. I don't want four tables' pages built and then an error. So I first resolve and pass every table from the index into a list, failing on the first missing or refused one, and only then open and render them. A table missing from the collection now fails the run instead of being dropped, which I think is correct for an export that claims to be the whole collection. The collection's own password is checked before the index is even built. The rule that the run fails when the prompter showed an error while the export still returned 0 stays as it is.

Elsewhere, the fill/store main and the medstat generator switch to the same prompter, password source and gate. There, `InUseRefusal` and the private prompter class go away. `CollectionsController` builds its gate with prompted passwords. I need to check that the gate's failure text for exceptions still surfaces `DbError` details usefully.

Tests should pin down several things. A protected table without a supplied password yields exit 1 and no PDF. A protected collection, or a protected table inside it, yields exit 1 with no HTML files written at all. The correct password produces output as before. A collection referencing a missing table fails. A non-numeric `--sheet`, a missing `--out` or a bad code return the usage exit code, not 1. The missing-sheet message includes the table's name.